The unit page shows the fields of a unit, but edits made there go nowhere. Changing a unit's people, silver or status, or a description, is not written back to the data. Building and ship entries cannot show their own description. Clicking the unit list, double-clicking it or releasing a key in it does not reach the rest of the program. The page should show the chosen unit's row and store what the player typed when the entry changes or the page is left, as the region page will.

Right now the unit page is only a layout of named widgets with field names attached through bindField. collapseDetails and clearTexts are its only real behaviour. Nothing connects those fields to a row, so typing into DBEdit22 or DBMemo1 is lost. The page has no signals for the list, ListBox3, that the main form can use for its click, double-click and key-up handlers.

I want the same approach as the region page: a QDataWidgetMapper with ManualSubmit over a TableRowModel. Edits then only reach the row when submitEdits is called, before the model moves to another row and from hideEvent. The description memo needs its own mapper, because DBMemo1 shows a unit's field for unit entries but a building or ship row's description field for structures. So showStructure takes the row model and field name, and a private helper remaps the memo, including for the "plainText" property. I'm not pushing values by hand through a valueOf callback like showBound, because edits would then need a separate path back.

Some edge cases. A mapper with no row must not call toFirst or submit, so I check hasRow. setListLines has to keep the chosen line where it is. Key releases in the list act like clicks, through an event filter. Edit21 is a hidden carrier for the command editor's unit. Tests should pin down several things: an edit in a bound field reaches the row only after submitEdits or hiding the page; a structure entry maps DBMemo1 to the given field; and a key release in ListBox3 emits ListBox3Click.